When the last open picture is closed, the tool bar greys out but still shows that picture's settings: its brush size, layer, zoom factor and grid toggle. That is misleading, because those values no longer belong to anything. With no documents open, the greyed tool bar should go back to its start state, as it looks before any picture is opened.

Today setDocumentCommandsEnabled(false) loops over documentControls_ and disables each one. It also hides the fxRepeat action, makes effects_ forget the last effect, and clears status text. It never touches the values those controls hold. So brushSize_, layerBox_ and zoomBox_ keep whatever the last document set, and the ViewGrid action stays checked. The fix belongs in the same !enabled branch, where the other "forget the last document" work already happens. There I set the brush to 1, set the layer and zoom boxes to index 0, and uncheck ViewGrid. Doing it there, rather than in a close handler, covers every path that ends with no documents. Resetting when enabling instead would be wrong, because a newly activated document should push its own state into the controls.

One thing to check: changing these values may emit signals that try to reach the active document. At that point none exists, so the handlers probably need to tolerate a null document. The test opens an Inp picture and finds the widgets by object name: BrushSize, Layer, ZoomFactor. It changes each control and checks grid, then calls closeAllSubWindows. It then asserts the start values, that the grid is unchecked, and that the brush box is disabled.